The globe mesh cannot be built without Qt. It reads its file from a path itself and takes and reports everything in Qt types, so the browser build, which hands the mesh the file's text, is tied to Qt. The mesh should work on plain bytes and standard strings, with file reading kept in the desktop code. Nothing users see should change: the same retry-or-give-up rules for missing, empty and refused files, a warning once per reason, byte-order marks and Shift_JIS files still accepted, and the same reason texts, numbers written exactly as before.

Today GlobeMesh is constructed with a QString path, defaulting to planets2.csv. It opens that path at the first drawing and parses with ItemReader in load_bytes(const QByteArray&). The reason is printed through the Qt debug stream and kept as a QString in problem(). kMaxMeshFileBytes is even a qint64. The mesh's tests lean on all of this: they build QByteArrays, call problem().toStdString(), and point a GlobeMesh at a nonexistent path just to stop it reading. The mesh logic itself needs none of Qt. Qt is only how the bytes arrive and how text is carried.

My plan is to have the mesh take a std::string_view of UTF-8 and parse it with the standard-string item reader (ItemText). Reading the file moves behind a small interface, MeshSource. Its read(bytes, problem) returns a MeshStatus, and its warn(problem) is told when the mesh gives up. The desktop gets a file-backed source in mesh_file.h, made by file_mesh(path). A mesh built without a source holds whatever load_bytes() is given, which is exactly what the browser and the wireframe tests need. I prefer this to a path string plus #ifdefs because the retry rules stay in one place, the mesh, while opening, size checks and text decoding belong to whoever owns files. The file source probably keeps the pipe, device and size refusals and the Shift_JIS fallback. I still need to check that it does, because the existing planted-file tests only run through file_mesh.

The retry semantics must survive the move unchanged. A Missing or Empty answer is asked again on the next ensure_loaded(). A file that exists but is refused (Malformed, BadVertex, TooLarge) is never read again. warn() fires once per new reason, so a file missing on every tick is told once, but missing and then empty is told twice. Empty still has to be detected by the mesh when the source hands back zero bytes, with the same "the file holds no number" text. Without a source, ensure_loaded() just reports whether a mesh is loaded.

The tricky part is the problem text. The bad-vertex reason embeds the vertex number as the file wrote it, and until now Qt's "%1".arg(double) formatted it. Qt gives six significant digits, trailing zeros dropped, exponent form below 1e-4 and from 1e6, and "0" without a sign. Its rounding of ties also has to match. printf("%g") differs on halves, so I'll format from the exact decimal expansion, printing %.780e, which is enough digits for any double. I'll round half up on the seventh digit, carry through nines into a new leading digit, and then choose fixed or exponent layout. NaN and infinities get plain words.

Byte-order marks: load_bytes strips a leading EF BB BF itself, since it is specified as UTF-8. Decoding non-UTF-8 input as Shift_JIS then has to happen before the mesh sees the bytes, presumably in the file source.

The tests switch their helpers to std::string, and they use file_mesh wherever they mean a real file. A new test feeds awkward vertex numbers (negatives, halves, 99999.25, 1234567.5, 2^31, 1e10, a value just past -1) and compares the reason against Qt's own arg() output, so any formatting drift shows. Another uses a scripted MeshSource to pin read counts and warnings: missing, missing, empty, then loaded reads four times and warns twice, while a malformed file is read once and warned once. A sourceless mesh stays NotLoaded until given bytes. A last test writes a BOM-prefixed UTF-8 file, full-width digits in UTF-8, and the same in Shift_JIS, and expects four vertices each time.